The high-score table cannot be used or tested without the fire game window. It learns which table to load and save by asking a hook that only the fire game's constructor installs, and that hook reads the game's global window. The score-table tests therefore build the whole fire game form, set its table number and clean up its global, just to show a table. The caller that shows the table should say which table it means, so the score table stands on its own. Test helpers that fail should also stop the test at that point.

Today TForm3 holds a static std::function, CurrentTableNumber. Every load in FormShow and every save in SaveHighScores calls it through CurrentScorePath. The only place that sets it is the TForm2 constructor, which installs a lambda that returns Form2->TableNumber. The header calls this a way to keep the score table from knowing about the game, but the coupling is still there at run time. Without a TForm2, the std::function is empty and the first load would fail. If Form2 is null, the lambda dereferences a null pointer. That is why the score-form test includes fire_form.h, builds a TForm2 in initTestCase, points the Form2 global at it, writes Form2->TableNumber before every ShowTable, and nulls Form2 again in cleanupTestCase.

I will have ShowTable take the table number, store it in a plain TableNumber member on TForm3, and have FormShow and SaveHighScores build the path from that member. I will delete the hook and the CurrentScorePath helper. I prefer this to keeping the hook and having the test install its own lambda. A hook still leaves a global that someone has to set and unset, and it still lets the table be read at a different moment than the one the caller meant. With the number as an argument, the caller names the table, and the score table knows nothing else. Button4Click becomes Form3->ShowTable(Form2->TableNumber), and the hook line leaves the TForm2 constructor.

One change in behaviour needs care. Before, the number was asked for again at every load and save. Now it is fixed by the last ShowTable. ConsiderNewScore saves through SaveHighScores, so it writes to the table the last ShowTable named. For the game that is what already happens, because Button4Click shows the table right before it considers the score. A window shown some other way, not through ShowTable, keeps whatever TableNumber holds, and that starts at 0. In czechNamesOnScreen, ShowAndExpose shows the table directly and its OnShow loads and saves at once, so I set table_->TableNumber = 3 before that call. In failedSaveWhileShowingLetsTheScoreIn, the case where the table is not yet shown used to rely on Form2->TableNumber being 5. I still need to check that its later steps name table 5 themselves, probably through Zapsat.

In the test, the TForm2 member is replaced by a bare tk::TForm that is created first, in initTestCase. The fire game form probably also served as the application's main window. Without some earlier form, the score table would become the main window, and it is meant to be a secondary window. Zapsat, showingLoadsAndSavesAtOnce, loadErrorKeepsGridAndSavesNothing, folderNamedLikeTheFileIsNoFile and the direct table_->ShowTable calls all pass their number as an argument instead of setting it on the game first.

At the same time the window helpers in the test support become [[nodiscard]] bool, returning false after saying why they could not act. So the two ShowAndExpose calls in this file go inside QVERIFY. A window that is never exposed then stops the test at that line instead of letting the grid-geometry checks fail in a confusing way. The screenshot tool needs the same treatment with a small Must wrapper that calls qFatal. Other callers of these helpers will need a look, because nodiscard will flag them.

The existing tests should keep pinning down the same file behaviour: each table number reads and writes its own file, load errors leave the grid and save nothing, and failed saves keep the old file. What matters now is that they pass with no fire game object at all. That proves the score table works on a number handed to it and nothing else.